Saving a sketch to a name that cannot be resolved, such as a symbolic link that points to itself or a loop of links, is accepted today. The save then puts a plain file where the link was. Such a save should be refused with the system's reason, and the links should be left as they are.

`save_target_problem` asks `std::filesystem::status` for the type of the path. It lets the save go ahead when the type is `not_found`, `none` or `regular`. When the name cannot be resolved (a loop of links, a name too long), `status` fails and the type comes back `none`. So that case falls into the accepted group, and the save writes a plain file in place of the link. I mean to check `not_found` first, so that a missing name, including a link whose target is missing, stays the save's to create. I put it first because I expect the error code may be set in that case too. After that, any error returns `error.message()`, and only then is `regular` accepted. I use the system's message rather than inventing wording: it tells the user the real cause, and it covers more than loops.

The header comment needs to say that unresolvable names are refused. The unit test should pin the message for a self-link to "Too many levels of symbolic links". At the editor level, tests should cover two links that name each other and a self-link. Each save should fail with that message, leave the file name and window title unchanged, and leave all three paths as links. A further test should check that a link to a missing file still saves: the link stays a link and its target is created as a regular file.